In the stored procedures window, pressing Generate currently does nothing. It should open the code window with calling code for the procedure that is shown. The code is T-SQL or Visual Basic, following the chosen option, with a fitting title, file name, save filter and colouring. Users need this to get ready-made code for calling a procedure.

Today cmdGenerate_Click is an empty placeholder awaiting the code window. The builders BuildSQLCall, BuildVBCall1 and BuildVBCall2 already exist, and the parameter grid can be read back as ParamRows through paramRowsOf. So the missing step is mapping the chosen radio button to a builder and filling the code window's inputs. I keep that mapping in a free function, declared in the header, that takes the kind, the procedure name and the rows and returns CodeWindowInputs. Tests can then check the title, file name, FilterIndex and NoColour without a live window. Kind 2 gives SQL with filter 1 and colouring. Kinds 0 and 1 give VB with filter 2 and no colour. The title keeps a doubled space before "for".

The click handler finds the first checked of the three options. It takes the procedure name from the trimmed find box text and calls showCodeWindow. Any std::exception sets the status to Ready and shows "Problems encountered while generating code!". The header therefore needs codeview/frmCodes.h and objects/param_row.h. A test should press Generate for each kind and pin down the exact code text, title, file name, filter and colour flag that the code window receives.